Revealing or purchasing an offer by id only refuses an id that is not in the cached list. An offer that has already expired, or one the player already owns, still goes to the offers service. These requests should be refused locally with a clear conflict answer, so the service receives no pointless calls and the UI gets an accurate message.

Today RevealById and PurchaseById each check only that OfferRequestFor on offerCache_ yields an id other than Api::kInvalidOfferId. If it does not, they answer 404 with kOfferNotFound. Otherwise the request proceeds: RevealById ensures a token and goes on, and PurchaseById builds the requests and looks up the paired champion. Nothing looks at whether the cached offer has expired or is owned. I want one const helper, RefusalOfCached<T>(id, purchase), that returns the refusal or nothing, in the same shape as Refusal and LoadOffers. It returns 404 for an unknown id, 409 (kOfferRefusedStatus) with kOfferExpired for an expired offer, and, only when purchase is true, 409 with kOfferOwned for an owned one. Revealing an owned offer stays allowed.

In PurchaseById the check has to run after the block that may reload the cache and recompute request, so it sees the current cache. The helper probably needs the platform clock for expiry, and it needs the pairing header. Tests should cover four cases: an unknown id gives 404; an expired id gives 409 for both reveal and purchase with no service call; an owned id gives 409 on purchase but a reveal succeeds; and a valid offer still reaches the service.